Saving the settings dialog with a folder chosen runs the whole data export on the window thread, so the main window freezes until every file is written. The export should write its files in the background while the window stays responsive. Its outcome, including a partial failure such as "Export fehlerhaft!", should still reach the status bar. Closing the program should wait for any export still running.

Today the runExport hook in TMainForm::FormCreate calls display_->ExportNow(folder) straight away on the window thread. The store's lock keeps each record whole beside a running read-out, but the writing itself blocks the GUI. The session already offers PrepareExport, which returns a callable yielding the failure text. I want to split the work. The window prepares the export, because only it can draw the pictures. The prepared callable then goes to a background queue owned by ApplicationSession through a new ExportInBackground(work, done). That queue keeps exports in order, and Close() drains it before stopping the polling thread. I am not spawning an ad-hoc thread per save, because then Close() could not wait for the files and exports could overlap. An empty folder still goes through ExportNow, since that path asks the user for one.

The done callback runs on the export thread, so it must not touch widgets. It posts back with QMetaObject::invokeMethod onto the form and checks display_ first, so a window already going away drops the result. In the header, exports_ has to sit so it is destroyed before the store and settings it reads. The tests can no longer assume the files exist right after Save. They should wait for the last file, synop.gpx, and wait for "Export fehlerhaft!" to appear when a file blocks the FAX folder.